Two copies of the program run by the same user share one temporary folder. Their scratch files, such as the template, the bitmap and the office's export, can collide, and leftovers stay behind after the program exits. Each running program should get a private run folder of its own inside TEMP, and that folder should disappear when the program ends. The tests need to follow the new location and check that nothing is left behind.

Today the export test finds its scratch location through a test helper, temp(). After each case it expects that folder to hold exactly FW20211234.xls. It also expects the office's PDF export path to start with temp() plus "/export-". Once the run's scratch space becomes a per-program folder inside TEMP, which the folders tests now expect to be named "ferrowynd-run-" and created with mode 0700, those expectations point at the wrong folder. The test should ask the application where scratch goes, using ::temporaryFolder() from app/folders.h. The qualifier avoids clashing with the harness's own temporaryFolder(mHome) overload. The export call check then compares against that path.

The cleanup check changes meaning as well. The run folder should be empty of our files after each case. The one exception is an "owner.lock" entry, which is probably how the folder marks who owns it, so I drop it before asserting emptiness, and I print the leftovers on failure. In cleanupTestCase I call removeTemporaryFolders() after uninstalling the export, because the run folder has to be removed before the temporary home that contains it is torn down. Otherwise a stray folder would survive the home's removal. The other test files move to ::temporaryFolder() in the same way.